A job's "test files" option currently does nothing. After a backup is written, the target is never read back, so a corrupt zip, 7z or folder copy can silently replace a good older archive. The run should check the written target and show progress while it does. An archive that fails the check must not be kept, and the log explaining why must stay.

Today BackupClass writes the archive into a temporary work file in archiveFolder, named in workName. The driver renames that file over the target once Run succeeds. Nothing reads it back, and the class has no way to reopen the finished work file. For archives, the check has to happen between writing and the rename, so that a bad archive is dropped and the older one stays.

In the header I am adding five things. OpenWorkFile reopens the work file only while the archive folder lists it as a regular entry under workName; it lists the folder and opens by the entry's id instead of opening by bare name. testFiles carries the job setting. verifiedFiles and verifyTemplate drive UpdateVerifyProgress, which sets the status lines and progress position to the verified count against totalFiles and returns false on cancel, so the check can be stopped like the write.

The zip, 7z and folder targets each need a Verify. The driver swaps progressCallback during the check and restores it after. A failed check sets a verify-failed result and keeps the log. Tests should cover two cases: a good archive passes and is renamed into place, and a damaged or missing work file fails, leaves the older archive in place, and keeps the log.